During a shot's flight, every frame repaints the whole playing field on screen, even though only the shell's old and new positions changed. This wastes drawing time and slows the animation. Showing the display should push to the screen only the pixels that changed since the screen last showed them.

Today PictureBox::Montre calls repaint(contentsRect()) and AffichageChange calls update(), so each frame repaints the whole field. paintEvent already copies only event->rect() clipped to the interior from Affichage(), so the painting side can handle a smaller rect. What is missing is a record of which display pixels the screen has not yet seen. Surface tracks kept-image and display changes for Refresh and Rattrape, but nothing tracks the screen. I'll have Surface keep that rect, in surface pixels. It grows when Touche draws straight into the display, meaning when autoRedraw_ is off, and when Rattrape copies a zone. EcranEnRetard() exposes it, and EcranAJour clears it once a painted region covers it. Both Montre and AffichageChange then ask for exactly that rect, moved by contentsRect().topLeft().

paintEvent has to report what it painted. It passes event->region(), moved back by the interior origin, so that an update Qt merged with other dirty areas still counts. It returns early when the zone is empty. The frame logic stays as it is. EcranAJour clears only when the whole pending rect is covered, so a partial paint, such as a clipped expose, keeps the backlog and never loses pixels. It is a rect, not a region, so two distant spots become their bounding box. That is still far smaller than the field. A test should draw in two places with autoRedraw_ off, then check that EcranEnRetard() is their union and that it clears only after a paint covering all of it.